Report definition files are saved with hand-written QSaveFile code, and the same pattern is copied with small differences across many writers. Some check that every byte was written and some do not. Saving a report definition should behave like every other file save: one shared atomic write with a uniform error reason.

Right now ReportFile::write opens a QSaveFile, writes the result of serialize(definition), and commits. On failure it copies file.errorString() into the optional error pointer. It tests write() only for a negative return, so a short write is not caught by that check. The other writers differ in their own ways. Some compare the byte count against the size. One calls flush before commit, some call cancelWriting, and the SMTP log checks only whether the file opened. I want a single helper in platform/SaveFile.h, SaveFiles::write(path, bytes), that returns an empty QString on success and a reason otherwise, so every caller gets the same behaviour.

In this file the contract stays as it is. It returns true or false and sets *error only when the pointer is non-null. The text is now the helper's reason, not the QSaveFile errorString. The same replacement applies to the RTF, XLS, text, CSV log, status page and export writers, and their QSaveFile includes go. A test should check two things. A successful write produces the serialized bytes. An unwritable path returns false with a non-empty error and leaves any existing file untouched.